The lzh tool, the pak tool and the archive reader each keep their own record of whether a line of progress full stops is open on stderr. The records can disagree, so error lines and prompts can start in the middle of a row of dots or after an extra blank line. I want one shared record of that line for the tools, and a reader that keeps no account of stderr at all.

Today the reader writes the per-chunk full stops itself and sets lzhReader.progressLineOpen. The lzh tool closes that line through EndLzhProgressLine, and pak keeps its own progressLineOpen flag with its own line-feed logic in Fail. I want the reader to know nothing about the line. It already has defaults for standalone use: a dot per chunk, and messages that open with their own line feed. A program that keeps a progress line replaces those defaults through hooks. In ExtractArchive I install lzhChunkWritten so each chunk's dot goes through the shared progress line, and lzhBeforePrompt set to the shared EndLine so any question the reader asks starts on a fresh line. lzhReportMember and ReportWalkEnd also end the shared line before writing, and so does Fail. ReportMember therefore splits in two: a part that ends the line, and PutMemberLine, which only writes "lzh: NAME: problem".

StopInMember is the edge case. It runs after the reader's fatal message, "\nBad table\n" or "\nUnable to write\n", and those line feeds have already ended the dot line. The shared record does not know that, so going through ReportMember would add an empty line. StopInMember therefore calls PutMemberLine directly, after flushing stdout, and then exits. The record stays marked as open, which does no harm because the process ends.

Tests should extract a multi-chunk archive and check stderr in three cases. A damaged member's report must start on its own line after the dots. A fatal stop must put "stopped here" right after the reader's message, with no blank line between them. A prompt must begin on a new line. Pak's failure output is worth the same check.